The test file for the configuration panel sets up the default font mapping in two places with the same code. The fixture's SetUp does it, and the standalone ConfigWindow startup test repeats it inline in a bare block. The fixture's TearDown and that block also repeat the same cleanup. This makes the tests harder to read and lets the two copies drift apart. Each place should set up the font once and clean it up once, with no change to what the tests check. One redundant brace pair in the startup test's loop should also go.

Right now ConfigPanelTest::SetUp builds a MapArray of size 2 and puts "default:0" mapped to kFont (DejaVu Sans). It hands that to setFontMap and then sets kColumn to half of ConfigPanel::windowWidth(). TearDown deletes config, then calls forgetFontMap and MapArray_delete. The ConfigWindow startup test needs kColumn set the same way before it runs the real startup path. It does this by copying the whole sequence into a scoped block and tearing the map down at once. Its comment says the system's fallback font is also DejaVu Sans, so the columns match. The two copies are the same except that one releases the map straight away.

I'll pull the setup into a small free function that returns the map, and the cleanup into a partner function that takes the map. The fixture stores the returned map in its member and releases it in TearDown. The startup test can wrap one call inside the other on a single line, keeping the fallback-font comment beside it. I could have made the startup test derive from the fixture instead. I won't, because the fixture also creates a screen of its own size, writes m.conf and builds a config. That test deliberately starts from a 320×240 screen and checks that startup resizes it to 2 * kColumn by ConfigPanel::HEIGHT. A scoped RAII guard would also work, but a pair of plain functions matches the C-style MapArray API and is lighter.

Order still matters. kColumn has to be computed while the map is active, and that stays true because the computation sits inside the setup function after setFontMap. In the fixture, the screen is still created from kColumn after the map is installed. TearDown still deletes config before the font map is forgotten, which keeps the old order. The setup function must come after kFont and before the fixture in the file, since both use it.

While I'm in the startup test, the `if (c.button == 0)` guarding a single EXPECT_STREQ doesn't need braces, so I'll drop them. No behaviour should change. The existing tests are the check: the fixture tests should still pass with the same column width. The startup test should still find the written text in mirandol2.conf and the expected surface size for each case.